When a Python signal handler raises while the library is opening or writing the mjai out file, or reading a log file, the caller should get that exception, such as KeyboardInterrupt, rather than a generic OSError or FileNotFoundError. Writing to "-" must not hang.

Today `write_mjai_out` turns any failure from `create_for_writing` into `OutputFailure::Create` and any failure from `write_all` into `OutputFailure::Write`, so `run` always raises OSError. `read_log_text` does the same with FileNotFoundError or a read error. The file helpers now report `handler_raised` when a signal handler's exception is pending. I add a third `OutputFailure` value so `write_mjai_out` can pass that case up. On it, `run` returns nullptr without raising anything, so the pending exception reaches Python untouched. `read_log_text` likewise returns false without raising. I also take the path as `const std::string&` instead of a view, probably because the helpers want that type.

The "-" path is the edge case. There, `write_all` runs while holding `g_standard_output_lock`. A handler that itself wrote lines to "-" would wait on that lock forever, so I pass false to keep handlers from running there. `close_checked` still reports a plain Write failure. Tests should check that an exception raised by a handler during a blocked write to a FIFO comes out unchanged. The same goes for a blocked open or read. Writing to "-" should still finish.